Sharing a folder, scanning one, rescanning every root and unsharing a root all freeze the window today. Only the start-up scan walks the disk off the GUI thread and merges its result in slices. The others do their disk walk or their removals in one piece, and a large share takes seconds that way. Searches from other users that match many files also hold the event loop while they are read from the index. Every share command and large search should leave the window responsive and keep their current order and results. The status bar should show what the share work is doing.

The start-up scan is the only share operation that already behaves. Init hands the roots to the FileScanner on m_scannerThread, and the result is merged into the store by a StartupMerge in timed slices. Each slice starts from m_mergeTimer, so input and painting get a turn between slices. AddSharedFolder, ScanSharedFolder, RescanShares and UnshareFolder only use WaitForMerge to wait while that merge is in progress. After that they run on the GUI thread in one go. The m_foldersInScan set names "synchronous" scans, and UnshareFolder calls RemoveUnsharedFolders and then the store's collection directly. ProcessSearch builds the whole search answer synchronously and returns whether it was sent. A search matching a hundred thousand files holds the loop for a noticeable time.

The walk-then-slices path already exists, so I will generalise it instead of adding a second mechanism. StartupMerge becomes ShareMerge. It gets a Kind (STARTUP, RESCAN, SCAN, UNSHARE) and a WALK phase in front of the existing ones. It also gets an ORPHANS phase that removes folders no root holds, in slices. Only one job runs at a time. WaitForMerge becomes the queue for every command, and IsMerging becomes IsBusy because it now covers the whole time from the start of the walk until the changes are in the store. Init calls StartStartupScan. That function must also handle a command that was asked for before Init. The scan counters and m_foldersInScan move into the job, and so does m_startupScanRoots, which becomes the job's m_scanRoots. Every job needs the rule that a vanished folder held by another root belongs to that root's own scan, not only the start-up job. Folder removals take a folder's files only when that folder's turn comes, so no single slice gathers a million items. UnshareFolder stops forcing the collection and leaves the names, sizes and tokens to the periodic collection. The header comments have to say that. AddSharedFolder still creates the root item at once, so callers get it back straight away.

ShareProgress carries progress to the status bar. It is throttled by PROGRESS_INTERVAL_MS (500 ms) and ends with an empty text once no job runs or waits.

For searches I will split the matching into StartSearchMatching, MatchSearch and EndSearchMatching. The matching state (candidates, visible-folder cache, matches kept in a std::map by path, then the describing step) lives in a SearchMatching. MatchSearch is the same code whether it runs at once or in slices. A negative slice means no end, so SearchAnswer still returns the same record. If the first slice finishes, the answer goes out immediately. Otherwise the search joins m_searchMatchings and m_searchTimer drives the rest. Anyone can send a search, so I cap the queue at MAX_SEARCHES_IN_PROGRESS (16); a search over the cap is logged and reported as unanswered. ProcessSearch now emits SearchProcessed itself on every path, so AnswerSearch must stop emitting it. ProcessSearch returns void. A new SendAnswer overload takes a byte count and a record the worker writes itself, so a large reply is also serialised off the GUI thread.

Edge cases to handle:
- A command queued behind a job runs in the order it was asked for.
- A root added while the job walks must survive that job's vanished-folder pass.
- Unsharing a null or already removed root still does nothing.
- A search that cannot match, or that arrives without a messenger, reports false at once.
- A search that is cut at the limits still logs the cut.

Callers that relied on UnshareFolder or the scans finishing synchronously need a look, probably in the UI and in tests. The benchmark probably wants a mode that times share, rescan and unshare on their own.

Tests should set SetMergeSlice(0) and a tiny share-list slice so that every path really runs in slices. They should pin these down:
- IsBusy is true from the command until the job's changes land.
- Queued commands run in the order they were asked for.
- Files gone from a scanned folder leave the index.
- An unshared root's files no longer answer searches.
- SharedFilesRescanned reports the correct counts.
- A sliced search sends the same sorted reply that SearchAnswer gives and emits SearchProcessed exactly once.
- A search beyond the cap is refused.
- ShareProgress ends with an empty text.